Several sources are out of step with the project's formatter settings. Declarations, lambda parameter lists and call arguments are wrapped earlier than the configured line width allows. This is true in the lecture service and also in headers, tests and the quiz benchmark. Running the formatter today rewrites these files, so any unrelated edit drags in noise and a formatting check would fail. I want the tree to look exactly as the formatter produces it, with no change in behaviour, so that later diffs only contain real changes.

Right now `LectureService::getQuizes`, `getQuiz` and `getDocuments` pass completion lambdas whose parameter lists start on a fresh line after the capture list. The definition of `getBestQuizResults` is split over two lines even though it fits on one at the wider limit. The same narrow wrapping appears in the `BackendApi` declarations for `modifyExternalProfile` and `getBestQuizResults`, in the `Catalog` and `AuthenticationManager` declarations, in a couple of tests and in the benchmark. It looks like older output from a narrower width setting, probably before the current column limit was adopted, and it was never re-run.

I don't want to hand-tune individual lines, because hand edits drift from the tool again. I'd rather run the formatter over every affected file in one go and accept whatever it emits. That includes some choices I wouldn't make by hand. The `saveQuizResults` call in the benchmark gets broken across lines around its two lambdas. `kThemes` gets column-aligned padding. The long JSON initializer gets one pair per line. The raw-string `decode` argument in the quiz model test moves to its own line. Fighting those would just recreate the problem.

Some wraps legitimately stay. In `getBestQuizResults`, the lambda's parameter list still starts after the opening parenthesis, because those parameters don't fit beside the captures. So I shouldn't expect every multi-line construct to collapse. Nothing here touches tokens. Capture lists, parameter types, default arguments like `Completion<EmptyPayload> completion = {}`, and the string literal contents in the tests all stay identical, so compiled behaviour is unchanged. The one thing to watch is the raw JSON string in the test. It must move as a unit and not be split or altered, and the formatter only relocates it.

There is no behaviour to pin down with a new test. What matters is that the existing suites compile and pass unchanged and that a formatter dry run over the tree reports no differences. That makes the check reproducible for whoever edits these files next. Other files not yet looked at may also need the same pass, which the dry run would reveal.